TFoundMachines carries its own private search for a machine by port and address, even though the panel list it owns is the natural place for that lookup. Discovery merging should use one shared lookup instead of a duplicate copy. Behaviour stays the same: a known address that is offline gets reconnected, and a new address gets added.

Right now TFoundMachines::FindMachineByAddress builds a TMachineAddress from port and address. It loops over panels_.GetMachineCount(), compares each panels_.GetMachineAddress(i) to it, and returns the first match or -1. Merge is its only caller here. If the match is offline, Merge reconnects it and returns false. Walking another object's machine list from the outside belongs in the panel manager. Other callers probably want the same search too. So I'll call panels_.FindMachineByAddress with a braced TMachineAddress and delete the member and its header declaration. Once it's gone, the header no longer needs <cstdint> or <vector>, so I'll drop those includes.

Merge still relies on -1 meaning "not found" and on the first matching index winning. The panel-side lookup needs a check that it keeps both. The panel manager tests are moving kSendAnimationResId to TPanelSlots in the same change. A test should pin that merging a known offline address reconnects it and returns false, and that an unknown address is added.